When a secret INI key such as Token= holds a bare GUID, the redaction summary reports both a service token and a secret INI value, although only one secret was masked. The count should reflect what was actually redacted, so reports do not overstate what was found.

The test table pairs each input with its redacted output and the per-rule summary string. Today "Token=" followed by a bare uppercase GUID expects "service token 1;secret INI value 1;". That is probably because the GUID rule masks the value to ******** first, and the INI rule then counts that line again even though it has nothing left to hide. Other entries expect an INI value that is already ******** to be left alone and not counted, so the bare-GUID case contradicts that rule. I want the INI rule to treat a value that the token rule has already fully masked the same way: no further change and no count.

The braced form needs separate coverage. Token={GUID} ends up as Token=******** with no braces left, so the INI rule really does rewrite the leftover {********} and both counts are correct there. I keep that expectation as its own case and change the bare case to "service token 1;" only. Together these pin down where the double count stops without hiding a real second redaction. The rule logic that produces the summary still needs a look to make sure it behaves this way.